A constant shown as a slider has no number of its own, so a slider read back from a file has an empty value. If the user opens its options dialog and confirms it without changing anything, the constant is marked as having an invalid formula. A slider should stay valid with an empty value. A constant switched back to a plain number should still have its empty value checked.

KonstanteBewerten takes a generic TSymbol and decides the state and colour index only from the name and value validity flags and Ausgeben. When both are valid it sets Farbindex to 1 or 2 depending on Ausgeben, and sets Zustand to szGueltig. When only the value fails, the state becomes szFormelUngueltig. A slider's value field is empty, so the dialog reports the value as invalid, and a loaded slider turns invalid just by being looked at. The fix belongs in the evaluation. I will narrow the parameter to TKonstante so it can read Wertart, and treat the value as valid whenever Wertart is not waZahl. The name check still applies, and an invalid name still wins.

Callers that pass a plain TSymbol probably need a look so they still compile. In the table test I add a Wertart field that defaults to waZahl, so the existing cases keep their meaning. New slider cases then pin down three things: an empty value counts as valid, Ausgeben still chooses colour 1 over 2, and a bad name still gives szNameUngueltig.